After a normal UI frame (default render states, a sprite batch drawn and flushed, end scene, present), a lost device should be recoverable. The device wrapper or the sprite must not leave anything behind that holds the device or blocks Reset. Today nothing checks this. We want a regression test proving that once the caller releases its own textures, Reset succeeds and the device returns to a usable state.

A D3D9 Reset fails while any default-pool resource is still alive, and also while objects such as state blocks or dynamic buffers are held. In the sprite path, CUISprite draws a textured quad and an untextured one and then flushes. SetDefaultRenderStates on CXPDevice sets up state for the frame. Any of these could quietly keep a default-pool vertex buffer, a bound texture reference or a cached object alive past the frame. That would only show up on a real device loss. Which of them actually holds references still needs checking in the wrapper and the sprite code. Either may need to release or unbind what it creates when the sprite is destroyed or before Reset.

I want one test that walks the whole frame exactly as the application runs it. The sprite lives in its own scope so its destructor runs. Present is forced to return D3DERR_DEVICELOST through the mock's FailCall. Then I drop the fixture's m_white texture, which is the caller's own resource. After that, LiveDefaultPoolObjects must be zero and Reset must return D3D_OK. Calling SetDefaultRenderStates again afterwards and expecting TestCooperativeLevel to return D3D_OK confirms the device is usable again after recovery. This is better than separate unit checks per component, because the failure is about how the pieces combine across a frame.